The game class carries the engine's options and the opening book alongside everything else it does: range checks for MultiPV and Move Overhead, the depth cap, when the book file is checked, opened or refreshed, and the rule that a refused book is reported only once for each cause. All of that sits among clock and move handling, so it is hard to read or test on its own. The game should keep its present behaviour and interface for the protocols and the window, but option and book handling should live in a part of its own that can be tested without a whole game.

Today TGame owns options_, book_ and book_refused_ directly. SetOptions rejects a MultiPV outside 1..MAX_LINES and a Move Overhead outside 0..MAX_OVERHEAD_MS, keeping the old value and returning a message in each case. It clamps depth_cap to 0..MAX_SEARCH_DEPTH. When book_file changes it closes the book and forgets the last refusal. It checks the file when the file changes or use_book is switched on, and a refused file leaves use_book as the user set it. BookReady opens the book lazily, or refreshes it if it is open on the same path. RefuseBook reports a cause only once, through a view notice and BookRefused. Think asks book_.Pick with random_ and then has to inspect book_.Problem() itself. None of this depends on the board or the clock, yet the header has to pull in Book.h and random just to hold it.

I'll move all of it, together with EngineOptions and its limits, into a separate settings object that TGame holds as settings_. TGame keeps thin forwarders: SetBookChosen, BookChosen, Options, SetOptions, ChangeOptions, BookReady and BookEntries. That way callers in the protocol and window code need not change. PlanLimits reads depth_cap through settings_.Options() in both places: the untimed default depth and the cap on a planned depth.

Only the user-facing side effect of a refusal belongs to the game. So the settings object gets a Refused callback, which the constructor wires to view_.NoticeShown with the "; Galvetta plays without a book" suffix and then to BookRefused. I prefer this to having the settings return the refusal and leaving TGame to call RefuseBook at every use. That is exactly the scattered Problem() checking Think does now, and it would be easy to miss in a new caller. The settings object stays free of the view, so it can be tested with a plain lambda.

The book move itself becomes one call, BookMove(position, search_moves). It returns a move only when the book is on, opens cleanly and Pick raises no problem, and it reports any problem through Refused. The random source probably moves into the settings with it, but I need to check whether TGame still uses random_ anywhere else before I drop it. Think keeps its rule that an analysis of several lines (limits.lines above 1) skips the book. It starts the book move when one comes back, and searches otherwise.

The edge cases to preserve are all about the refusal being said once. A refusal returned from SetOptions is stored as the last refusal, so the first move does not announce it again. A successful open clears the stored refusal, so a later failure with the same text is announced again. Changing the file clears it too. The ordering comment matters as well: whether the file is set before or after use_book must not decide if the book is used. Ponder and the other plain fields simply carry through.

Tests should pin down that an out-of-range MultiPV or overhead keeps the previous value and returns the expected message, and that depth_cap is clamped. A bad file should leave use_book true, and a later good file should be used without switching the book on again. The Refused callback should fire once per distinct cause across repeated BookMove and BookEntries calls, and not at all for a cause SetOptions already returned. BookMove should yield nothing when use_book is off. On the game side, a check that a refusal still reaches both the notice and BookRefused covers the wiring.